When a data set is fitted, its table file and its plot file are replaced one after the other. The table is renamed into place before the plot file is even written. If the plot then fails, or a signal ends the run in between, the new table sits beside an old plot that no longer matches it. Both files should change together: they are put in place only once both are complete. If the plot cannot be written, the table should still be replaced and the stale plot removed. A terminating signal should not split the two renames.

Today GenerateCubicSpline calls SaveTable, which commits the table through ReplacementFile::Commit, and only if that returns 0 does it call SavePlot, which commits the plot. Commit closes the temporary file, blocks the cleanup signals with a SignalsBlocked local to the implementation file, and renames. Each rename is protected from signals on its own, but nothing protects the pair. So a failure or a signal between them leaves the new table beside the old plot.

I will split Commit into Close and Rename, and keep Commit as Close followed by Rename under SignalsBlocked. That keeps every current caller unchanged. SignalsBlocked moves into the header so SavePlot can hold one guard across both renames. The located SaveTable gets an optional pending out-parameter. When it is given, the table's temporary file is completed and handed over instead of renamed. SavePlot takes that file as an optional table pointer and renames it together with the plot. If the plot file cannot be written, SavePlot renames the table alone and removes the old plot file, so nothing stale contradicts the new table. Both new parameters default to null, so the three-argument SaveTable, SaveKEL and SavePlotFile keep committing alone. I considered writing the plot first, but that only moves the gap. An old table also cannot be restored once it has been renamed over, so rollback is not an option either.

One edge case still needs a look: the second rename failing after the first has succeeded. The header comments on GenerateCubicSpline, SaveTable and SavePlot need updating to describe the pairing. Tests should check three things. First, both files are replaced on success. Second, when the plot cannot be written, the new table is in place and the old plot is gone. Third, a failed table write leaves both old files untouched.